Inline editing of rendered text reads each candidate source file twice. It first projects the file into page text to search it. Then, if nothing is found, it scans the same content again for string literals. The service also decides on its own whether a match touches literal page characters, by checking cell kinds itself. That duplicates knowledge that belongs with the rendered-text code. I want the rendered-text support reorganised so that one pass over a file gives the service everything it needs. Matches should also say for themselves whether they cover real literal text. Editing behaviour must stay the same.

Today `replaceRenderedText` builds a `Place` for each readable file. It stores `rendered::project(content, syntax)` as `cells`, runs `rendered::find` over them, and keeps a hit only when `std::any_of` over `match.cellOf` finds a character cell that is not a space. Only if nothing is found does it call `rendered::stringLiterals(content, syntax)` on every readable place, which parses the file a second time. Finally, `applyEdit` receives the cells.

The space rule is a property of the match, not of the service. It says that text rendered only by expressions, spaces between them aside, does not count as a literal hit. So I want `find` to report a count of literal, non-space characters, and the service to test that count against zero. Projection and literal extraction walk the same syntax, so it makes sense for one reading step to produce both the cells and the literals. `Place` then holds a single reading rather than a `cells` vector, and the fallback loop iterates the literals already stored with each place.

The rendered code moves to its own folder and header, `agents/rendered/Rendered.h`, so the include changes here and is dropped from the inline-edit tests. Its projection test, which checks the JSX, template-literal, Vue, Svelte and HTML readings, no longer belongs in the inline-edit test file and should probably move next to the new module. The module needs to walk UTF-8 by code point. `decodeAt` and `toCodePoints` in the text support, sharing the sequence validation with the lossy decoder, give it that without a private decoder.

Tests should pin down two things. The projection strings must stay exactly as before for each syntax. The existing `InlineEdit` scenarios must keep passing unchanged, especially the ones where text comes only from an expression and must fall back to a string literal. One more check is worth having: a match made of expressions joined only by spaces must still count as having no literal characters.